A game room keeps one receive buffer for its host and one per client, but nothing outside the room can tell how many unhandled bytes those buffers hold. Tests and fuzz drivers need that number to catch a room whose buffers keep growing without bound.

TGmForm already reports a few counters to outside observers. MessagesSent and MessagesReceived let a checker see that nothing is in flight. Still, the room's HostBuffer and its ClientBuffers map, keyed by socket, cannot be seen from outside. A harness that pushes bytes in through the in-memory sockets cannot tell whether the room is using up its input or piling it up. I add a const accessor that returns the largest Buffered() value among the host buffer and every client buffer. Growth in any one of them is what signals trouble, so the maximum answers the question better than a sum or a per-socket listing, and the API stays small.

The edge cases are easy. With no clients the answer is the host buffer alone. An empty map leaves that value as it is. I need std::max, so the header now includes <algorithm>. The lobby form probably gets a matching accessor for its single master-server buffer. A test should feed a partial message, check that LargestBuffer reports its byte count on the right buffer, then finish the message and check that the count drops.